Several clients of one session can wait for host text at the same time, but we have no check on how their waits share that text. Each wait should get its own match in whatever order the texts arrive, whether they come in one write or in several, and a read made afterwards should start after the last match. A client that goes away mid-wait also needs covering: its wait should end at once, the session should stop being busy, and text arriving later should stay for other readers. Without these checks a regression would silently hang or lose output for automation clients.

The existing multi-wait test sets up its waits inline. For each target it opens a private bus connection named wait-client-n, sends WaitFor with a start of 0, a timeout and the text, and then sends a Properties Get of ID on the same connection. It relies on one client's calls being served in order, so once the Get returns the wait is known to be in place. I need the same setup in a new test, so I am moving it into a static helper, startWait, that takes the client number, session path, text and timeout and returns the pending WaitFor call. A helper that returns a value cannot use QVERIFY. It will wait up to 20 seconds for the ping and return either way. If the ping never answers, the later checks on the wait's reply will fail, so that is acceptable.

The first new test has four clients waiting for AAA, BBB, CCC and DDD. It runs them through every ordering that std::next_permutation produces, in two data rows. In one row all four texts, each followed by a space, go out in a single host write ending in CR LF. In the other, each text goes out separately, and the test waits for its own wait to finish before sending the next. Every wait must answer 1. Then ReadText with arguments 2, 80, 0 must return exactly what follows the last match: a space and CR LF for the single write, and just the space for separate writes. This shows that a match consumed by one wait does not hide text from another, and that the read position ends after the last match rather than the first.

What I want to pin down is independence between waits. Matches arriving out of the order the waits were set, or several matches landing in one chunk, are exactly the cases a shared cursor would get wrong. All 24 orderings are cheap enough to run each time.

The second test covers a client that disappears. An in-process QDBusConnection does not give a clean way to vanish the way a real peer does. So I start dbus-send as a separate process with a 120-second reply timeout, aimed at /Sessions/1 on our bus name, and kill it once the emulator reports Busy. If dbus-send cannot start, the test skips instead of failing. The data rows cover WaitFor with no limit (-1) and with a limit of 60, and ReadText in two forms: mode 0 with a count of 4, and mode 1 with 80. Each ReadText row passes -1 as its last argument, which is probably the per-call timeout. After the kill, Busy must fall back to 0 on its own. I do not send anything to wake it, because the point is that the dead client's wait ends at once.

Then the host sends TEXT with CR LF. The test accumulates ReadText(2, 80, 0) until it reads exactly that. The text must not have been consumed by the abandoned call. Accumulating inside QTRY_COMPARE allows for the text arriving in pieces.

The tests need a QProcess include. Whether the session side already drops a waiter when its caller leaves the bus, and whether a wait's match already avoids consuming shared text, still needs a look. These tests will tell.